On a Wayland session the quick-note shortcut, Super+Alt+N, usually does nothing, and the settings window never mentions it. People cannot tell whether the key works, why it fails, or what they could do about it. On GNOME under Wayland the desktop will only add such a shortcut when the person agrees to it. The application settings should show what state the quick-note key is in, and show it as a warning when the key could not be had. Where the desktop can add the shortcut on consent, they should offer a button that does so. A failed attempt should be reported, and the person should be able to try again.

Right now the application section of the settings view holds the login-item switch, the Dock switch, and the tour button with its caption. Nothing in it covers the global hot key. The delegate is also changing how it registers Super+Alt+N on Wayland: it uses KDE's global-shortcut service where that service runs, and on GNOME it uses a custom keybinding that is only written with consent. The view needs a way to show what came of that. I keep the view ignorant of desktops. It takes a `hotKeyStatus` callback in `Dependencies` that returns a `HotKeyStatus` holding the text, a warning flag, an optional offer label, and an `accept` function. If the callback is empty, the row is not built and `hotKeyLabel()` stays null.

I build a title label, a caption for the status, and an offer button wrapped in a row with a stretch, the same way the tour row is laid out. `showHotKeyStatus` reads the callback again, sets the caption's text, and sets its tone to warning or secondary. The button is shown only when there is an offer label and an `accept` to call. I keep the last status in `m_hotKeyStatus` so the click handler uses the same `accept` function the button was offered with.

When `accept` returns an error, I re-read the status first and then overwrite the caption with "No se pudo añadir el atajo: …", toned as a warning. The error is shown where the state lives instead of being dropped. The button stays visible after a failure because the fresh status still offers it, which makes a retry possible. When the attempt succeeds, the fresh status has no offer and the button hides. In `showEvent` the status is also refreshed, guarded by `m_hotKeyLabel`, because the shortcut may have been changed in the desktop's own settings while the window was closed.

The test should cover several things. A view built without the callback has no label. A view built with it shows the initial text and a visible button, and nothing is accepted before the click. The first click calls `accept` once and shows the formatted failure with the button still visible. The second click shows the success text and hides the button. The delegate wiring, meaning `quickNoteKeyStatus`, still needs checking separately.